Building the test suite with GCC 12 at -O3 produces false warnings, so an optimized build does not come out clean. The triggers are string concatenations like "f" + std::to_string(i) used to make test IDs, and direct includes of the standard regex header. The tests should build without these warnings, and every test should keep producing exactly the same IDs and doing exactly the same checks.

This db test file includes <regex> directly. In two places it builds row IDs by concatenating a literal with std::to_string: "f" + std::to_string(i) inside the write_batch callback, and "r" + std::to_string(i) in the side-vocabulary reader test. GCC 12 at -O3 warns falsely on the concatenation pattern. The Url::to_string fix elsewhere says as much, and probably on code pulled in from <regex> too. I could rewrite each concatenation by hand with append calls, as in Url. But tests repeat this pattern across many files, so it is better to make IDs through one shared helper, test::id_of from test_support.hpp, and to take regex through the project's quiet_regex.hpp wrapper.

The helper probably takes a long. In write_batch the index is a std::size_t, so I cast it with static_cast<long>. The reader loop already uses an int, which converts implicitly. The IDs must come out identical ("f0", "r1" and so on), because the reader test writes them into the SQL text and into its expected vectors. The tests themselves are the check: they have to pass unchanged, and the -O3 GCC 12 build has to compile with no warnings.